The EB coefficients, and likewise the NMRI gains, are computed at program start-up by calling the binary128 power routine. They are fixed values, so they should be built at compile time while staying bit-for-bit the same as today's run-time values.

Right now `scaled` builds each coefficient as mantissa times `q_pow(10, -n)` and narrows the product to binary64. `EB_COEFFICIENTS` is a plain `const` filled in by dynamic initialization, because `q_pow` is an out-of-line function and can't run in a constant expression. The exponents only ever go up to 4. So I can replace the call with a table of the binary128 nearest to 10^-n for n from 0 to 4. If those entries match `q_pow` bit for bit, and `narrow` is made constexpr, then `scaled` can be constexpr and the struct becomes `constexpr`. A constexpr `q_pow` would be far more work for no gain. The NMRI `gain` helper and `NMRI_SETS` follow the same pattern and should get the same treatment.

The risk is a silent drift in the values. One source is a table entry that differs from what `q_pow` returns. The other is compile-time quad multiplication rounding differently from run-time multiplication. A test should compare each table entry with `q_pow` by memcmp. It should also check every coefficient and gain mantissa. It should take the compile-time product and compare it with a run-time product formed through a volatile mantissa, so the compiler cannot fold it.